Part of the code does not follow the project's formatting style, and it shows in this file. There is a double blank line after the SecondsPerDay constant. Some lines run past the column limit: the return in FormatClockTime and the status text assignment in ReportRemainingErrors. The command list in PauseOn is wrapped in a way that differs from how the tool lays out such lists. I want the file reformatted so it matches the style the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file mostly follows the project's formatting but breaks it in a few places. SetPauseChecked is preceded by two blank lines where one is expected. Two statements exceed the line limit and are not wrapped. One is the return in FormatClockTime, which joins three platform::TwoDigits pieces with colons. The other is the assignment of state.Labels.StatusText in ReportRemainingErrors. The initializer list in PauseOn is broken straight after the colon, which does not match the formatter's preferred layout. The cause is probably that these lines were edited by hand and the formatter was never run over them. Other files in the same group show the same kinds of drift, so this is a sweep across the codebase, not a one-off.

I only want to run the formatter's layout rules. I will not restructure anything, for example by pulling the command list into a named array or splitting FormatClockTime into temporaries, even though either would shorten the lines. Such rewrites would mix a behaviour-neutral format pass with real edits and make review harder. The fixes are to collapse the extra blank line and to wrap the two long expressions. The first wraps at a "+" with the continuation aligned under the first operand. The second wraps after the "=" with an indented continuation. The PauseOn list should start on the same line as the range-for and have its continuation lines aligned under the first element after the opening brace. The order and membership of the list must stay exactly as they are: NewPuzzle through SoundOptions.

Because nothing is reordered or renamed, the compiled code should be the same. The real risk is dropping or duplicating an element of the command list while rewrapping it, so I will check that by eye. No new unit test is needed. Existing tests for pause disabling commands and for the clock text format should still pass unchanged. A format check run in the build would stop this drift from coming back.